When a fuel stop is planned, the pit fuel that gets typed and the board's advice disagree. The typed amount is the bare need, and it is typed only once the car runs short. The board meanwhile shows the plan's own amount ("SET 77% F"), whether or not that amount was ever typed. With a plan, the plan should decide when and how much is typed, and the board's SET should show only what was actually typed.

At the lap line, `lapLineSteps` calls `callFuel`. Whenever `call.runsShort` holds, it marks the pit stop and calls `setPitFuel` with `call.need` and `call.mostPercent`, whether or not a stop is `planned`. `advisePlan` then gets `program.fuel` and works out its SET amount from the plan and settings on its own. So the board can advise a figure that no one typed, and a planned stop gets the raw need, typed at the wrong time. I split the paths. With `planned`, a new helper, `plannedAmountDue`, decides from `program.planTyped`, the pit fuel state, the race, the lap, the plan, `program.planShown.stops` and the fuel settings whether an amount is due now. Only a nonzero result goes to `setPlannedPitFuel`. Without a plan, the old `runsShort` path remains. It also passes `!planOn`, with `planOn` meaning `program.stints != Stints::Off`, probably so that `setPitFuel` knows whether the board plan is on. `markPitStop` still fires on `runsShort` in either case.

`advisePlan` now takes `amountSet(program.pitFuel, race.races, lap.PLID)` rather than the settings. Its declaration leaves the plan header, and it probably now lives in `plan_typing.h` with the new signature. Every other caller and `setPitFuel`'s callers need a look. Tests should pin down four things. A planned stop types its amount exactly once, on the lap that is due. A zero amount types nothing. The board shows SET only after an amount is set. The unplanned short path still types the need.